In a document exported to LaTeX, the text follows the decimal comma chosen by the user, but the tick labels of the pgfplots graphs still show a decimal point. The graphs should use the same decimal marker as the text around them. With a comma as the decimal marker, large numbers on the axes must not use a comma to separate the thousands, because a reader would take it for a decimal comma. A document set to use a point should be exported exactly as it is today.

DebutDocumentLatex writes a fixed preamble into ListeLatex. The \sisetup line already takes its output-decimal-marker from the chosen separator, so numbers typeset through siunitx follow the user's choice. After it come the commented title, author and date, then \pgfplotsset{compat=1.9}, then \begin{document} and %\maketitle. Nothing tells pgfplots about the separator, so its tick labels use its own defaults: a decimal point, and a comma between the thousands. With SeparateurDecimal set to ',', the graph and the surrounding text disagree. Worse, a tick label such as 1,000 would read as one with three decimals.

I plan to add a second \pgfplotsset line right after the compat line, and only when SeparateurDecimal is ','. That line turns on pgfplots' /pgf/number format/use comma and sets /pgf/number format/1000 sep to a thin space, \,. I could instead always emit a number-format line that names the marker explicitly. Skipping it when the separator is a point leaves pgfplots' defaults alone and keeps those documents identical to what they are now, which is the safer choice. Since the new line sits before \begin{document}, the document body is unaffected.

The tests need several updates. The expected Preambule list gains the new line, so the preamble is nineteen lines instead of eighteen. The test name PreambleIsEighteenLinesDatedByTheClock becomes PreambleIsNineteen… and the expected size after FinDocumentLatex goes from 19 to 20. DefaultTicksWithAModelWriteTheWholeFile slices the written file at a hard-coded 18; it should slice at Preambule.size(), so it keeps working if the preamble changes again. Other tests or code that count preamble lines still need a look.

The test should pin down both branches. For the comma case, the full preamble must contain the new line. For the point case, I set SeparateurDecimal to '.' and build the preamble, then restore ',' at once so later tests are not affected. The expected result is the comma preamble with two changes. The \sisetup line at index 11 carries output-decimal-marker={.}, and the pgfplots number-format line at index 16 is absent. That confirms the point document has no trace of the new line.